Asking for a window with a genome chosen (a genome file, or one drawn at random) fails with "genomes are not shown in a window yet; --save FILE". Genomes can only be saved, not watched. I want a genome to open in the same kind of window as a run. It should show the picture growing as it renders and stay responsive while it does. The size and quality options should apply to every genome the window shows. A picture larger than the screen should be shrunk to fit, as runs already are.

Today this header declares holdDisplay, which opens the X display early and holds it, and openWindow, which takes only GLUT's arguments and an SRun with its colouring, live flag and thread count. The front end stops at drawn.bGenome with a refusal, because nothing can put a genome on screen. The comment on openWindow describes the window's size, the (100, 50) position, GLUT's -geometry and the 1/k shrink for pictures larger than the screen. That behaviour now belongs to both kinds of window, so I'll lift it into the file comment and keep openWindow's own comment to what is particular to it. That includes documenting that it throws std::bad_alloc before the window opens when the run's counts cannot be had.

I'll add openGenomeWindow beside it rather than bending openWindow to take either input. A genome comes with an SGenomeChoice and the whole SOptions, since size and quality must carry over to every genome browsed to, not just the first. Its failure is a render that cannot be made, which fits a false return with sError better than an exception. The caller can then prefix the message with the file, or the load path when the choice has no file.

The genome view probably needs the display link too, so holdDisplay moves to window/x_link.h. This header includes that file, so existing callers still reach it. This header also needs app/genome_choice.h for SGenomeChoice.

Edge cases are in the shrink. When the width or height is not a multiple of k, the last window row and column average fewer pixels. Rows arrive top first but GL draws bottom first.

Tests should pin down:
- a genome now opens instead of failing;
- the error text names the file or the load path;
- --save of a genome is unchanged;
- shrunk pixels are true averages, including partial blocks at the right and bottom edges.